The run-time histogram goes wrong when stored times are extreme. A row whose time is huge or far negative, for example from a clock set wrong, makes the bin arithmetic overflow, so the edges and bin choice come out as garbage. The bins should always cover the real range in order, and every time should land in a bin. The display stays sensible even with bad data.

Today `EvenBins` does everything in qint64. It takes `span` as last minus first plus one, rounds `width` up from it, builds the edges as `low + i * width`, and picks each count's bin from `(c.ms - low) / width`. Each of those steps can overflow once the times sit far apart, say one very negative and one very large. Then the span wraps, the width can be forced to 1 by `qMax`, and the edges and indices are nonsense. I want to do the sums in a type wide enough that none of them can overflow: a 128-bit integer. I prefer that to an unsigned 64-bit span, because the +1, the rounding and the edge products could still overflow in 64 bits. The wide type keeps the code shaped as it is now. An edge can still go past the largest qint64, so I cap it there. That means the top bin's upper edge may stop at the maximum rather than reach past it. Because the times are strictly increasing, the span is at least 1, so the width stays at least 1 and the `qMax` guard is no longer needed.

A test should feed in counts at the qint64 minimum and maximum with a few bins. It should check that the edges never decrease, that each count lands in some bin, and that the bin totals match the input. Ordinary inputs should bin as they do today. Summing counts could overflow in the same way, and the decoder is getting a check for that. Whether `Summarise` leans on that check probably needs a look.